Named character references such as "mdash" or "hellip" can only be resolved inside the character-reference decoder, where the lookup is a private helper with its own table of names beyond Latin-1. Other parts of the program, such as the new EPUB and UTF-8 output paths, need the same name-to-code-point answer. That lookup should be public and shared.

Today the decoder file keeps a private table of 21 names beyond Latin-1 (apos, the dashes, the curly quotes, dagger, bull, hellip, euro, trade, numero, ensp, emsp and others). It also has NamedCodePoint, which searches kEntityTable first, then that extra table, and returns -1 when the name is unknown. Nothing outside that file can reach it. I move both the table and the lookup next to kEntityTable in the entity-table file, and I declare the lookup in its header as EntityCodePoint. Any caller that must turn a bare name into a code point then uses the one function and does not copy the list. Declaring the old helper public where it sits would tie callers to the decoder's file. Keeping the data with kEntityTable keeps all the names in one place.

The search order must not change: kEntityTable wins over the extra names. Unknown names still give -1, and the extra values still go through static_cast<int>. The decoder then calls EntityCodePoint instead of NamedCodePoint, and its length and ';' checks stay as they are. A test should check a Latin-1 name, an extra name such as "mdash" giving 0x2014, "apos" giving 0x27, and an unknown name giving -1.